In the Preferences window, pressing Alt with the underlined letter of the remembered server identities label (on the "Connection and updates" page) does not move the focus into that list. The toolkit only sounds the bell, so a keyboard-only user cannot reach the list to select a server's line and forget it. Every label's mnemonic on every page should put the focus into the control it names, the identities list included. Tab from the control before the list should also land in it, so the whole window can be used without a mouse.

Today `label_control` hands each label's GTK mnemonic to the control's connect widget. That works for plain controls. The identities list, though, is a wxListCtrl built as a generic list view out of child windows. Its outer widget cannot take the focus, and the focus belongs in the inner item window. When the mnemonic fires, GTK offers the focus to a widget that refuses it and rings the bell. `set_accessible_name` has the same blind spot: it names the connect widget and the handle, but not the inner window where the focus actually sits. A screen reader would therefore say nothing useful when the list is reached.

The obvious fix is to point `gtk_label_set_mnemonic_widget` at the first descendant that can take the focus. I'll add a recursive helper that walks the child windows looking for a can-focus connect widget. That alone is not enough. wxWidgets sets the label's mnemonic target to the next sibling's outer widget again each time it orders the tab chain, so my setting would be overwritten. For controls whose focus widget differs from their own widget, I'll connect to the label's "mnemonic-activate" signal and call the control's `SetFocus`. That lets wx put the focus wherever the control wants it. I'll still set the mnemonic widget as well, falling back to the connect widget when no descendant can focus. I'll also name the inner focus widget for ATK, so the name is spoken when the focus arrives.

Most of the weight sits on the test. It opens Preferences and goes through every page of the book. After selecting a page it waits briefly so GTK can map the widgets: it pumps pending GTK and wx events, sleeps a few milliseconds, and repeats. On each page it takes every wxStaticText child whose label has an '&' followed by at least one more character. It finds the named control with `FindWindowByName`, using the label with mnemonics stripped; this relies on `set_accessible_name` setting the wx name that way. Labels that name nothing, or only find themselves, are skipped. For each remaining label the test clears the focus and calls `gtk_window_mnemonic_activate` with the lowercased keyval and the Alt modifier. It then checks that the focused widget lies inside the control: its connect widget, its handle, or any child window's, recursively.

For the list view the test also exercises Tab. It walks back over previous siblings, skipping static labels, to find the control before the list, and focuses that control. It then calls `gtk_widget_child_focus` forward on the toplevel and expects the focus to land inside the list. Failure messages print the GType name of whatever holds the focus, which will make a wrong target easy to diagnose.

To keep the test from passing vacuously, it requires more than five labels checked and the list reached at least once. Otherwise a change in layout or naming could quietly skip everything. A keyboard end-to-end test that forgets the demo server's identity with Alt+I, Home and Alt+F also belongs with this change. It checks that the next connect is treated as a first use again.